GesAutomatica still builds a whole per-window list wrapper just to print the viewer's Cabrillo file list and to measure list texts. Printing also goes to a global printer choice instead of the one held in the contest context. Drop that machinery from the window. Keep printing and text measuring working as before, with the printer taken from the context.

The header forward-declares ControlesVentana and holds a `controles_` member. The constructor makes it with `(this, true)`, and Imprimir_Click uses it only to fetch the "FicheroCabrillo" list wrapper for ::ImprimeLista. Owning that wrapper for a single print call is heavy. It also ties printing to whatever printer is set globally. The context already carries an Impresora choice, so ImprimeLista can take that choice plus the QListWidget `ui_->FicheroCabrillo` directly. Text measuring that the wrapper used to set up comes from MideTextosUnaVez(this) in the constructor.

So I drop the forward declaration and the member from the header. In the source, the constructor calls MideTextosUnaVez and Imprimir_Click passes enlace_->Contexto().Impresora. EnlaceCruce also has to forward Impresora(), and test doubles such as EnlaceBasesPrueba need it too. Tests should check that printing to a PDF chosen on the link's printer gives the title and lines, and that list boxes present when MideTextosUnaVez runs measure texts like a plain list.